The common file helpers, a small file-descriptor owner plus a whole-file reader, sit under a header and source named "file_io", which reads awkwardly next to what they hold. They should move under a plainer name, with every user updated, and the wording around them tidied.

Today the helpers live in src/common/file_io.h and its source file. That unit holds FileDescriptor, which closes its descriptor on destruction, and read_whole_file, which opens with O_RDONLY | O_CLOEXEC plus caller-supplied bits. I move the unit to src/common/file.h and point every include at the new path. That covers the repo loader and at least two other common sources. I still need to grep the whole tree and the build files for any remaining reference to the old name, or the build breaks. I considered a forwarding header under the old name, but the users are all inside the project, so a clean move is simpler.

While I am in there, I rename read_whole_file's extra_flags parameter to extra_open_flags, because the bits go straight into ::open. I also drop the buffer comment that states the 1024-byte start and the doubling, since I'd rather the loop speak for itself. In load_repos I reword the O_NONBLOCK comment so it parallels the O_NOFOLLOW one. Behaviour stays the same. The existing reader tests, including the named-pipe and symlink cases if they exist, should pass untouched.